The program-dump formatters and the init-program resource carry a "P6" model tag in their names: Format_P6_program, Format_P6_program_Edit and BasicProgram_P6. These are the only formatters the application has, and nothing else is called by a plain name, so the suffix reads as if other variants exist beside them. The wanted outcome is plain names without the model tag. Every caller, the tests included, should go on producing exactly the same bytes as today: a 1178-byte program dump addressed by bank and slot, and a 1176-byte edit-buffer dump.

In this test file the menu scenarios build their expected MIDI output by calling the formatters directly. Pasting two programs into bank 2, slots 98 and 99, expects two Format_P6_program dumps, and the first must be 1178 bytes. Loading a program into the current slot expects a Format_P6_program_Edit dump. Initialising a slot and the edit buffer expects both kinds. The Controls editor case expects an edit dump followed by the message F0 01 2D 06 F7. The bytes are fine; the only problem is that these names are tied to a model for no reason.

I am renaming the API to Format_Program and Format_Program_Edit rather than adding plain-named wrappers around the old functions. Two names for the same formatter would leave the confusion in place and force a choice on every new caller. TextResources::BasicProgram_P6 loses its suffix too, for the same reason. The cost is that every call site in the project has to move at once. That means the menu tests here, the file-loading and bank tests, the phantom-bank window tests, the rename tests, the sysex staging and parsing tests, and the MIDI send tests. The declarations and the production callers also need to move, and I still need to check those with a project-wide search so no stale reference is left behind.

This is purely a rename, so no behaviour changes. The arguments keep their order: the program or its data first, then the bank and the program index. That matters because the same tests check the slot address directly, for example bytes F0 01 2D 02 03 2A for bank 3, program 42. The QSKIP guard that compares BasicProgram's size with Program::Size should behave exactly as before.

For tests, the existing ones are already the right check once they use the new names. They pin the dump sizes of 1178 and 1176 bytes, the address header, and that bank and edit-buffer data match what was sent. If everything compiles and those comparisons still pass unchanged, the rename has kept the output byte for byte.